The SVG shape reader carries its own private routine for inflating gzip-compressed drawings (SVGZ), with its own hand-written size cap. Other interchange readers are gaining compressed payloads too, and draw.io import is on the way. Each one decompressing its own way, under its own limit, makes it easy for them to drift apart in how they treat oversized or truncated data. SVGZ decompression should go through the same shared path that other compressed diagram payloads use. The SVG size limit should follow the shared inflated-payload limit, so every format is held to one cap.

Right now readSvgDocument reads the whole file, and it refuses files larger than MaxSvgDocumentBytes. When the first two bytes are the gzip magic 0x1f 0x8b, it hands the data to a file-local inflateCapped. That routine opens a zlib stream with window bits 15 + 32, so it auto-detects a gzip or zlib header. It inflates in 64 KiB chunks and clears the output on any zlib error. It also clears the output when the running total would pass the cap, and when the input runs out without a stream end. In every failure case the caller gets an empty QByteArray, which the header comment already documents as "empty when the file" can't be read.

The interchange layer now has a shared inflater, inflateDiagramPayload in interchange/inflatepayload.h, together with kMaxInflatedPayloadBytes. I'll delete the local routine and the zlib include, and call the shared function with the same 15 + 32 window bits so gzip and zlib framing are still accepted. In the header, MaxSvgDocumentBytes becomes an alias for kMaxInflatedPayloadBytes, which keeps the raw-file check and the inflated cap tied to the shared limit. I'm not adding a second constant, because that would let the two drift apart again. I still need to confirm that the shared function leaves its output empty on overflow, on a corrupt stream and on a truncated stream. readSvgDocument ignores its return value and returns the output buffer, so that behaviour is what keeps the current contract intact.

Tests should pin down four cases. A valid SVGZ inflates to the expected text. A truncated gzip yields an empty result. A stream that inflates past the cap yields an empty result. A plain SVG passes through unchanged.